When the window saves an annotated copy of a TEI file, it always writes what `tei --annoter` writes with no flags. A user cannot get the `--baliser` and `--corriger` output from the window. The window should offer those two options for TEI documents, and its copy should then match the command's byte for byte.

Right now `CopierGenre` calls `AnnoterTei` with a default-constructed `OptionsTei{}`. `CopieAnnotee` and `Registres::EnregistrerCopie` have no means of passing anything else. I'll add two checkable menu actions, `actionBaliser` and `actionCorriger`. `EnregistrerCopie` reads their state once, when the save is requested, and captures it in the worker lambda, so toggling them during a save has no effect on that save. The options then go down through `CopieAnnotee` and `CopierGenre` as an `OptionsTei` parameter that defaults to empty, which keeps other callers unchanged. In `CompterDates` the two actions are enabled only when a TEI document is open.

The existing test already compares the window's copy with the command's copy in every encoding. Inside that same loop, I'll check both actions and run the command with `--baliser --corriger`. The test asserts that the new copy differs from the default copy and equals the command's bytes. It then unchecks the actions so the next encoding starts from the defaults. The test needs `<QAction>` to find them.